The screen test suites each carry their own test doubles. Some use one header's loopback HTTP server and recording platform. Another suite defines its own platform fake and a raw-socket event collector. These doubles overlap but differ in shape: one sets a public body and status, another has its own URL accessor. This makes tests harder to write and keep consistent. All suites should share one fake HTTP server, one fake platform and one application fixture. The settings and update-dialog suites should then express replies and URLs the same way.

Right now this settings suite pulls its fixture and server from a prefs-specific app fixture and loopback server header. It holds its analytics and release endpoints as LoopbackHttpServer instances and configures a reply by assigning a public `body` string. Its platform is a RecordingPlatformServices. The update-dialog suite does the same and sets a `status` field directly to simulate a failure. The history suite has its own FakePlatformServices class and a hand-rolled socket collector. So three suites keep two ideas of what a fake server and a fake platform are.

I am moving all of them to the shared fixture, a fake HTTP server and a fake platform. In this suite the server type becomes FakeHttpServer everywhere: in the `pageEvents` helper, in the member declarations, and in the vector of old release servers that are kept alive to answer late checks. Replies are set through `replyWith` with a status and a body instead of field assignment. Putting the status and body in one call stops a test from changing one and forgetting the other. That is why the update-dialog failure case passes 500 together with a release description instead of only flipping a status. The URL accessor now takes a path argument, so for the base URLs I pass an empty string. The platform becomes FakePlatform, and `seedStore` must accept it. I still need to check that in the shared fixture.

The edge cases are the ones the suite already handles. The analytics server is created once per process in `initTestCase`, because the analytics client is built by the first start. Release servers are swapped per test while the old ones are retained. Neither of these changes. In the history suite, `downloads` is probably optional on the shared fake now, since it is dereferenced. That suite also no longer sets a data directory, so I should make sure the shared fake supplies a sensible one.

The existing tests are the check. `pageEvents` should still parse the same request bodies. The analytics reply should still be a 200 with the status JSON. Release checks should still see version 2.6.2 here. In the update-dialog suite, a 500 reply must still yield no dialog.